Every frame record still carries its own copies of the per-frame lists: marker positions, global segment poses, and force, moment, centre-of-pressure and voltage data. The scene lists already live in a shared part that records read through accessors. Copying a record therefore still duplicates all the bulky dynamic data, which is wasteful when records are passed around or kept.

I want these dynamic lists held and read the same shared way as the scene lists, so that copying a record is cheap. Existing tests must still be able to build frames and check that the client's answers are unchanged.

Today a `VFrameRecord` has public list members for the dynamic data: `MarkerPositions`, `GlobalSegmentPoses`, `ForceData`, `MomentData`, `CentreOfPressureData` and `VoltageData`. Tests fill them with a direct `push_back`. The scene lists work differently. Tests build those with `EditScene(frame).Subjects` and friends, and readers use accessors such as `f.DeviceOutputInfos()`. So one record mixes two storage styles, and only the scene half avoids copying.

I'll move the dynamic lists behind the same kind of shared holder. The object-type table describes the Record column, and I'm rewording it. `Copy` becomes a single value copied into a field. A new `Shared` value covers a list read through the record's shared scene or frame data, using the accessor named in Field. The subject, device and output info rows switch to `Shared`, and the dynamic list rows probably follow. Making lists shared is the natural next step, because the scene side already proves the pattern. The alternative of keeping public members and only changing copy semantics would leave two styles and still force every reader to change later.

On the writing side, I'm adding an editor for frame data that parallels `EditScene`. Inside the holder, the lists are named `MarkerPositions`, `GlobalSegmentPoses`, `Forces`, `Moments`, `CentresOfPressure` and `Voltages`. The read accessors keep the old names as functions: `MarkerPositions()`, `GlobalSegmentPoses()`, `ForceData()`, `MomentData()`, `CentreOfPressureData()` and `VoltageData()`. Keeping the reader names means facade and test code only gain parentheses. The editable names are shorter and match the scene holder's plain nouns. The mismatch between the two sets of names is something to keep straight when converting tests.

Two details matter:
- **Read accessors must return const references.** In `ExpectScanAnswers`, `First(f.MarkerPositions(), ...)` and `First(f.VoltageData(), ...)` return pointers into the list, and those pointers are used afterwards. If an accessor returned by value, the pointer would dangle once the temporary died.
- **Repeated edits must reach the same object.** `RandomFrame` calls the editor several times per iteration of its loop, so each call has to hand back the same data object rather than a fresh one. If sharing is copy-on-write like the scene editor probably is, the first call detaches and later calls reuse it. That needs a check against how `EditScene` behaves.

Other callers need converting as well. In this test, `RandomFrame` and the pose, marker, vector and voltage lookups in `ExpectScanAnswers` change. Frame builders elsewhere, such as `ExportFrame`, `PoseFrame` and `PlateFrame`, need the same treatment. So does the test that clears voltages and pushes a single entry, which becomes a clear and push through the editor. The facade code that reads these lists, and frame assembly that fills them, probably also read the old members and need a look.

For tests, the scan test already compares the facade's answers against the record's own lists. So it pins down that reading through the accessors gives the same marker, pose, force, moment, centre-of-pressure and voltage answers as before. It is also worth checking that copying a record and then editing the copy's data leaves the original unchanged, if sharing is meant to detach on edit. The plate test's "later entry ignored" and "OutputID not looked at" cases should keep passing unchanged, which confirms that ordering within the shared lists is preserved.